The toolkit test file has become hard to read. Its opening comment still lists failed reads and leaves out fitted drawing. It also carries a vector-of-colours helper, a catch-the-message helper, a temporary-folder fixture, and two extra namespace blocks partway through. The fitted-drawing test works out its expected means with the same averaging it is meant to check. I want the file tightened. Each test should stand on its own and compare against plainly stated expectations. The unreadable-file checks should leave this file. Every remaining behaviour must still be pinned down as strictly as before.

Right now the file builds some of its expectations through local helpers. `colours` turns a Picture into a flat vector of pixel values. `failure` runs a lambda and returns the ToolkitError message. `PictureFiles` holds a QTemporaryDir and offers `path`/`write` helpers. After the widget tests the namespace is closed and reopened twice, once before FittedDrawing and once before GrayRampsAndCopies, so the file reads like pieces glued together. The header comment says "failed reads" and does not mention the fitted-drawing test.

The weakest test is FittedDrawing. Its nested loops add up red, green and blue over each 2 by 2 block, divide by 4, and compare the result with DrawFitted. That is the same algorithm written a second time, so a shared mistake such as wrong rounding or wrong block bounds would pass. I will work the four means out by hand from the pattern red x*40+y, green y*60, blue 255-x*8. The top-left block gives reds 0, 40, 1, 41, which average 20. Greens 0, 0, 60, 60 average 30, and blues 255, 247, 255, 247 average 251. The other three blocks come out as (100,30,235), (22,150,251) and (102,150,235). Four literal checks say more than a loop that mirrors the implementation.

The unreadable-files test is the only user of the `write` helper, and it is one of two users of `failure`. It moves out of this file. Whether it ends up in a file of its own still needs checking, because I don't want read failures left untested. Once it is gone, the fixture is only worth keeping for one line of path building. A local `const QTemporaryDir dir` with `dir.filePath` in the round-trip and failed-save tests is simpler. The single `failure` call that remains becomes an explicit try/catch. If the save wrongly succeeds, ADD_FAILURE fires; otherwise the test checks that the message names the missing-folder path. With that, `<functional>` is no longer needed. The two round-trip ASSERT_EQs can merge into one ASSERT_TRUE, since either mismatch makes the later checks pointless.

In NothingOutsideIsTouched I can compare whole QImages instead of colour vectors. The expected image is a copy of `picture.image()` taken before any writes, and the rows that writeLevels changes are set with qRgb(l,l,l). This assumes a 24-bit picture stores a gray level exactly as equal channels. That is probably what `grayColour` returns, but the 16-bit case is quantised, so it keeps its own `grayColour(49)` check. The text-to-integer table becomes an explicitly typed array of `std::pair<const char*, int>`, so the element type is not left to deduction from the first braced entry.

GrayRampsAndCopies can build its palette and both rows in one loop using setColorCount and setColor. Row 1 is set to zero pixel by pixel instead of through fill. There is one trap here. The old code reused `levels` for both the values it read and the ramp it wrote. If I move the read-back assertion into the final loop, it must not see overwritten data. So the ramp needs its own vector, and `levels` keeps what readLevels returned. The edge cases remain the same: -1 means no entry is off, and offsets 0, 200 and 255 are checked. The red entry reads back as 255. When writing, its level is drawn with the nearest gray, which is index 1 when the off entry is 0 and off-1 otherwise.

Everything should stay in a single namespace block. Each test should still fail on the same behaviour it covered before, with two exceptions: fitted drawing gets stricter, and read failures are no longer tested in this file.